Generic text helpers such as case folding and printf-style formatting now live under audit/, and the message-template formatter sits under platform/messages/. Neither location fits: these are shared utilities that other code needs, not audit or platform concerns. The event-message code should pick them up from their proper homes, with no change in behaviour. The message formatter should also stop sitting loose in the project's top-level namespace.

This file builds event messages. SubstituteParameters expands parameter references through ExpandParameterReferences, and for each referenced number it looks the text up in the parameter module and runs it through FormatMessageText with {true, 0}. FormatEventMessage fetches the pattern, normalizes it the same way, then formats it once more with the collected argument pointers. Both functions call the formatter unqualified, and SubstituteParameters calls the expander unqualified, which only works because they are visible in vzrm. It pulls in case_fold.h and format_text.h from audit/ and format_message.h from platform/messages/.

The reorganization moves case folding and FormatText into base/, and the message formatter into formats/ under the vzrm::formats namespace. In this file that means updating three includes and qualifying ExpandParameterReferences and every FormatMessageText call with formats::. A using-directive at the top would also work, and the modern-log reader does it that way, but this file calls the formatter in only a few places. Explicit qualification keeps clear where these names come from, right next to the platform message-file calls. FormatText stays unqualified because it remains in vzrm. The logic itself stays as it is: the percent counting, the argument copies, the empty-message error text "FormatMessage[2] err: 0".

Everything else that includes the old headers has to move in the same step: the record list, the event fields, the object-path code and others. I should still grep for any stray audit/case_fold.h or platform/messages includes. Existing formatting tests should pass unchanged. One worth having: a parameter reference that resolves through a module gets the same text as before, and one with no module stays unexpanded.